Catalogue list windows carry record identifiers as plain int: the row to make current, the current row's ID, the record a merge keeps, and the ID handed to each catalogue's editor. The database and the merge engine already work with 64-bit identifiers, so an ID past the 32-bit range gets cut down on its way into the list or the editor. That can jump to or open the wrong record, or keep the wrong one in a merge. Identifiers should keep their full width from the list through to the editors of clients, suppliers and articles.

Today the list class uses int for every record identifier. Ubica takes an int, the pending m_idUbica is an int, IdActual returns one read with asInteger, and AbreEditor's Conservado and m_conservado are ints. The pure virtual NuevoEditor takes an int, and so does the std::function CreaEditor in the ListaConEditor template. The merge side already speaks qint64, and right now it narrows with int(Conservado) and int(x) when it fills the record's Seleccion and ID. So a large key is truncated twice, once in the list and once at the merge engine's edge, and the comparison in agregaRenglones that looks for the row to make current can miss or match the wrong row.

I could add casts at the boundaries, but that leaves the truncation in place and only moves it. The clean fix is to widen every ID-carrying member, parameter and return in this header to qint64. Row counts and positions stay int: m_leidos, currentRow and the Ubicado out-parameter are indices, not keys. m_desde and m_umbral are qint64 already.

Widening the virtual and the std::function signature means every implementation has to follow. The CreaEditor lambdas for proveedores, clientes and articulos need qint64 parameters. A lambda taking int would still convert into the std::function and compile, and it would quietly narrow again, so I have to go through all of them by hand. In the source file IdActual and the comparison in agregaRenglones must read with asInt64 rather than asInteger. AbreEditor's local id becomes qint64. In the merge code the int() casts go away, and motorRegistro should pass qint64 through without building a converted vector. That assumes RegistroCatalogo's ID and Seleccion are widened too, which I still need to check. Any other catalogue that derives from the list or overrides NuevoEditor needs a look as well.

A test should put a row whose ID is above 2^31 into a catalogue list. Ubica on that ID should land on that row, both when the row is already loaded and when it arrives later in a batch. IdActual should return the full value. The editor factory should receive the same value. A merge that keeps a large-ID record should report and keep that exact ID. ID 0 should still mean "none" in IdActual and in m_conservado.